Folder descriptors from the confined gate are handed around as bare ints, so every caller must close them by hand, on every error path. The entry-listing helper does this too. Its open descriptor should be released by itself on any early exit. It should also match the other gate callers now that opening a folder yields an owned handle.

Today entryNames calls confined::openFolder and keeps its result in an int. It checks for a negative value, wraps the fd with fdopendir, and on fdopendir failure closes the fd itself before returning false. openFolder now returns a confined::HeldFile, so this caller has to change anyway. I would rather lean on the held object than copy its handle out into an int and keep the manual close. Then a failed fdopendir needs no cleanup of its own: returning drops the HeldFile, which closes the descriptor.

There is one edge case. Once fdopendir succeeds, the DIR owns the descriptor, and closedir will close it. So I call held.release() right after, which stops the HeldFile from closing the same fd a second time. This matches what holdsMore and list now do. A test should cover both outcomes: a folder that cannot be opened returns false with tooMany false, and a readable folder lists its entries without "." and "..". It should also check that repeated calls leave no descriptors open.